The integrator's Execute swallows every standard exception, so a programming error such as a logic_error or out_of_range from a bug shows up as "integration failed" and never surfaces. Only the project's own failures and out-of-memory should become the user-facing error text. Other exceptions should propagate.

Right now TKoMathIntegrator::Execute wraps the build of the antiderivative in a try that catches const std::exception&. When it catches, it clears Result's tree and sets ErrorText to kTextIntegrationFailed. That is too broad. Anything from the standard library that signals a defect gets turned into an ordinary "couldn't integrate" message and hides the bug. The failures that really belong to the user are the project's own Exception hierarchy and std::bad_alloc. Both keep the same handling: a null tree and kTextIntegrationFailed. Everything else should escape. I'm using two separate handlers rather than one std::exception handler that rethrows selectively, because that is simpler and matches how sibling code like the differencer and parser is being changed. Catching std::bad_alloc by name means adding <new>.

The same narrowing has to happen at the other catch sites: the differencer, the parser's catch(...), the tree function's Calculate, and the numeric functions. Otherwise behaviour will differ from one caller to another. It is probably worth checking whether Exception derives from std::exception. The handler order here does not depend on it, though. A test should confirm three things. A project Exception during integration still yields kTextIntegrationFailed with a null tree. A non-project std::exception now propagates out of Execute. A successful integration still clears ErrorText.